The allow/deny list window does not work with screen readers or the keyboard. Its buttons are pictures, so assistive technology announces them with no name. The filter box, its clear button and the table have no accessible names either. Pressing Tab inside the table moves between cells and never reaches the buttons, so a keyboard user gets stuck there. Each control should announce what it does: the move button should name the list it moves to, and Add should show that it opens a dialog. Tab should leave the table for the buttons, while the arrow keys still move within the table.

Right now frmList builds its controls with no accessible text. The buttons come from mdDesign::imageButton and have only an image, so a screen reader has nothing to read. txtFilter has a placeholder but no accessible name. The table is a QTableView-like view with the default tabKeyNavigation, so Tab walks through the cells instead of leaving the table. The same work is going on in the other windows: frmAbout and the main alert now name their picture buttons. The list window should follow the same pattern.

imageButton appears to take an optional caption in other call sites, for example the Close caption in frmAbout. I'll pass captions here the same way rather than calling setAccessibleName on each button afterwards. That keeps the way buttons are named the same across windows. Delete and Close are plain captions. Add gets "Add…" with a real ellipsis, since it opens a dialog. The move button is the one caption that depends on state. Its image name comes from t.moveButton, but the text should say where the entry goes. So I compute the opposite list from kind: Kind::Allow gives "deny", anything else gives "allow". The caption becomes "Move to the deny list" or "Move to the allow list".

For the filter, setAccessibleName on txtFilter is simple. The clear button that setClearButtonEnabled creates is an internal QToolButton child with no name of its own. I find it with findChildren<QToolButton*> and name it "Clear the filter", which needs the QToolButton include. This only works if the clear button already exists when I search. That is why the search comes right after setClearButtonEnabled(true). I use a loop, so nothing breaks if Qt creates no such child, or creates more than one. The table gets its accessible name from t.title, which is already a Latin-1 C string, so the name matches the window's list. Turning off tabKeyNavigation makes Tab leave the table for the buttons, while the arrow keys keep working inside it. A short comment will say that.

Edge cases: if Qt ever stops using a QToolButton for the clear action, the loop does nothing, and the field still has its own name. The geometry and resize calls on the buttons stay as they are.

A test should build the window for both kinds and check the following. The move button's text or accessible name is "Move to the deny list" for Allow and "Move to the allow list" for Deny. Delete, Add… and Close carry their captions. txtFilter is named "Filter" and its clear button "Clear the filter". The table's accessible name equals the title. tabKeyNavigation is false, so a Tab press from the table moves focus to a button.